On Linux, the GTK window backend always lets WebKit choose its own hardware acceleration. On systems where GPU compositing is broken or unavailable, the app can render badly or fail outright, and there is no way to turn it off. Windows opened with acceleration disabled should render with WebKit's hardware acceleration turned off.

Right now `add_window` creates the WebKit view, sets its background colour, and connects `load-changed` and `decide-policy`. It never touches the view's settings, so acceleration stays at WebKit's default whatever the caller wants. `WindowRequest` carries an `acceleration` field of type `GraphicsAcceleration`, and where that is `Never` I set the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I do it right after the view is created and before any load starts, so the first paint already honours it. For any other value I leave WebKit's default alone rather than forcing a policy, which keeps current behaviour unchanged.

`create_main_window` builds its own `WindowRequest` field by field, so it would never carry the acceleration choice. I switch it to a shared `main_window_request()`, which probably exists or needs adding elsewhere so each backend builds the same request, and I still need to confirm it fills `acceleration`. A test should check that `Never` produces the `NEVER` policy and that other values keep the default.